The frame and status-bar tests each build their own main frame and view over a simulated camera: create the frame, call OnCreate, attach a CTavelo2View, make it active and run its initial update. The same steps are copied, with small differences, into several test files, and every test that checks prompts sets up its own recorder beside the frame. I want these tests to use one shared way of building the frame and view, with prompt recording included, so the setup cannot drift between files. What the tests check, such as error reporting, reporting a lost connection once, and the pane texts, must stay the same.

Right now the local Frame in this test owns a SimulatedBackend, a unique_ptr to CMainFrame and a raw CTavelo2View pointer. Its constructor makes the frame, calls OnCreate, creates the view, sets it active and calls OnInitialUpdate. After that it connects the backend's device-change handler to the frame's OnDeviceChange, and the destructor disconnects it. The tests reportError, connectionCheckReportsOncePerLoss and absentAtStartIsNotReported each declare a test::PromptRecorder before Frame, so the recorder is in place before the frame is created. The other test files repeat this same build sequence, and one of them also handles message boxes itself.

I'm moving this file to the shared rig in support/ViewApp.h. Frame becomes a struct deriving from test::SimulatedCameraFirst and then test::FrameRig, and it passes the camera to the FrameRig constructor. The order of the bases is the important part. Base classes are built in the order they are declared, so the camera exists before the rig gives it to CMainFrame, and it is destroyed after the frame. If the backend were a member of Frame, it would be built after the base rig, and the frame would start with a backend that does not exist yet. I keep a `backend` reference to `camera` so the existing constructor and destructor that call backend.SetDeviceChangeHandler and the test bodies that call f.backend.SetPlugged keep working unchanged.

The rig owns the prompt recorder, so the tests take `f.prompts` by reference instead of declaring their own. I need to check that the rig's recorder is built before its frame. Otherwise prompts raised during OnCreate would be lost, and absentAtStartIsNotReported depends on seeing no messages at all. The Pane helper goes away here because the tests still call f.Pane(0), which I expect the rig to supply. I should confirm that it reads the same status bar pane text as before. Bar and PaneWidth stay local. The destructor still clears the device-change handler in its body, which runs before the base classes are destroyed, so the frame is still alive when the handler is removed.

This frame is not shown, and it does not run the first connection check itself. The test that counts reports per loss still expects m_bNotReady and an active TIMER_CHECK right after construction. The current assertions should therefore pass as they are, and that shows the shared rig builds the frame the same way the old code did.